Every render throws away all of its GL storage and makes it again. Each layer push allocates a fresh multisampled renderbuffer, plus a stencil when asked. Each pop resolves into a new texture and deletes the layer. The layer textures are uploaded into new textures every frame. That churn costs time on every frame, and the sizes rarely change between renders.

I want storage to stay alive from one render to the next while the size and colour storage stay the same. It must still be freed when the size changes or the plug-in is set down. The amount kept should be something we can measure.

16-bit output also needs its own output storage, so the read-back can take it as it stands.

Today `OpenglFboRenderer` is strictly allocate-and-free. `pushLayer` makes a colour renderbuffer and, when asked, a stencil, then clears both. `popLayerToTexture` resolves the top layer into a new texture the caller owns and deletes the layer with `deleteLayer`. `resize` does nothing when nothing changed, but everything made inside a render is gone by its end. The frame code also gives each host layer a fresh texture on every frame. `ColourStorage` has only `kUnorm8` and `kFloat32`, so 16-bit output runs on floats through to the output renderbuffer and has to be converted on the way out.

The cost is repeated allocation of identical storage. A render stacks two layers, so I will keep popped layers as spares, at most `kSpareLayers` of them, set to two for that reason. The next push takes a spare instead of making a new one. A spare keeps its stencil, so a push that asks for a stencil should get the spare's stencil back, which the stencil map records again. For resolves, the caller-owned texture stays for callers that keep it. A new `popLayerToKeptTexture` resolves into a renderer-owned texture, one per stack depth after the pop. It is valid until the next pop to that depth, so callers must not hold it past that.

I could keep layers on the stack and simply not delete them. That would muddle the stack's meaning, since `layerStack` and `stencilOfLayer` describe what is live. A separate spare list keeps them honest. For the frame textures I want a small pool that gives back last render's textures by size and format, and whatever a render did not take goes at its end. That way an unused size does not linger. Building that pool into the renderer means `release()` covers it too.

Reused layers are not blank, so clearing stays the default. A `LayerStart` argument lets a caller skip the clear only when its first pass overwrites every pixel with blending off. Used wrongly, that would leak old pixels.

For 16-bit output I add `kUnorm16`. Layers and resolve textures stay float, because they hold premultiplied colour, and un-premultiplying from 16-bit storage in the output pass could drift more than one 16-bit step. Only the output renderbuffer becomes 16-bit normalised, so the read-back copies it directly and the float scaling path on the frame side can go.

Release has to widen. `release()` now deletes spares with their stencils, resolve textures and pooled textures. `resize` with a changed size or storage goes through it. The drop-without-GL path probably has to forget the spare and resolve names as well. `keptBytes()` reports spares, resolve textures and the output renderbuffer, counting a multisampled pixel once per sample. `spareLayerCount()` exposes the spare count for checks.

Tests should pin down these behaviours:
- After a pop, the upper layer's name is no longer in the stack, and a later push with a stencil brings back the same colour and stencil names.
- That reused layer, cleared, resolves to zero.
- After a size change, spares and pooled textures are gone and `keptBytes` equals the output renderbuffer alone. After setdown it is zero.
- The pool hands back the same names for the same size and format, makes a new one when more are asked for, and frees the untaken ones at `EndRender`.